Sharing to QZone, Sina Weibo and Tencent Weibo is not part of the share manager and has no tests, unlike the WeChat link share. Regressions go unnoticed. These include a missing thumbnail, wrong authorisation scope or user info, or a success message after a post the server refused. The share manager should own these flows, and the suite should cover them. QZone gets the page only when QQ is installed. Weibo authorises first and then posts with a fetched thumbnail. The QQ session requests its permissions in order. A refused post shows the expired-authorisation alert and no success HUD.

Today the share manager does only one thing. sendLinkContentWithUrl builds a WeChat message and, when there is a picture address, starts its own HttpRequest. A 200 response decodes the picture into the thumbnail, and a failure sends the message without one. The large controller file still pulls in QQKit, WeiboKit, ShareKit, MySingletonClass, ProgressHUD and the share description constants. So the QZone, Sina Weibo and Tencent Weibo flows probably still live in view code, where the suite cannot reach them without building the whole screen.

I want those flows to be share manager functions that tests can call directly. The Sina Weibo post needs the same "fetch the picture bytes, or nothing" step as the WeChat thumbnail. Rather than copy the request setup, I'll pull it into a small helper, fetchBytes. It hands on the body on a 200 and nullopt on anything else, including a transport failure. The WeChat path then becomes a caller of that helper. The alternative is to keep the inline request and write a second one for Weibo. That would repeat the escapeUrl, completion and failure wiring, and the two copies would drift.

Other code has to change with this. WeiboKit needs real request and message types: an authorise request with redirectURI, scope and a userInfo dictionary, and a message whose webpage carries objectID, title, description, thumbnail bytes and URL. It also needs sendRequest overloads that record into authorizeRequests and sentMessages when the app is installed and return false otherwise. The controller file sheds its sharing includes and constants. Those pieces probably move to the share manager and an article-sharing unit, and I still need to check every caller there. The Tencent permission list becomes a single static list on the share manager so the session and the tests read the same thing.

Several edge cases need care. QZone must record nothing while QQ is not installed, and then exactly one news object with url, title, description and previewImageUrl carried through. For Weibo, the authorise request goes out at once, before any run of the loop, and the message only after the fetch settles. A picture that returns 404 and an empty picture address must both still send, with empty thumbnail data. The title is the title, two spaces, then the URL. On the QQ microblog post, a refused call must leave pictureMessages empty and show the "api调用失败" alert with "可能授权已过期，请重新获取" and an OK cancel button, with no success HUD text. An accepted call posts the Uyghur text converted by Util::convertToUly plus the URL, with compatibleFlag "0x2|0x4|0x8|0x20", shows ALERT_SHARE_SUCCESS, and shows no alert.

The tests should pin all of this down. One covers QZone gating. One loops over the three Weibo picture cases, checking the authorise count before the loop runs and the message fields after. That test also checks the first authorise request's redirect URI, the "all" scope and the exact userInfo dictionary. Another checks that sdkCall::getinstance is a single session with the QQ app id. It should confirm exactly one authorise request of 22 permissions, starting with get_user_info, with add_pic_t at index 5 and ending with match_nick_tips_weibo, and that resetSDK yields a fresh session. The HUD test resets the HUD and the SDK on each pass and dismisses the alert afterwards, so the two passes stay independent.

Last, the session's callbacks should be announced through the default NotificationCenter with the session as sender, in the order they happen. The expected names are loginSuccessed, loginFailed, getUserInfoResponse, kGetIntimateFriendResponse, kResponseDidReceived, kCloseWnd and kTencentApiResp. An unknown API name announces nothing, and a response without a message posts nothing either. The test should check the kResponse and kMessage userInfo contents. It should also check that a returned picture lands in photos, with a thumbnail at scale 0.4. To find alerts, I'll add a small helper that searches windows and their subviews.